The settings dialog's common, input and output pages are bare frames today. They show no controls, so the device's system, input and output settings cannot be seen or edited from the dialog. I want these three pages filled with the device's real settings rows. The rows should be disabled until their values have been read. The pages must be refreshed whenever a device is chosen. A change on a page must be able to restart the settings read, sometimes with a shorter or no countdown, so that edits are reflected.

At present, buildDevicePages only calls makePage three times and keeps nothing, so the header holds no pointers to the device pages. StartSettingsRead(bool waitFirst) disables the page controls when waitFirst and starts m_reader with the fixed 1 s pause. Its comment already expects device rows "next to come". I'm moving the page contents into their own classes, CommonPage, InputsPage and OutputsPage, built on the frames makePage returns, and keeping pointers to them in the dialog. Each page gets a context with the session, the dialog service, the reader and SuppressEvents, plus callbacks to restart the read, save the selected device, and run actions through handle. Keeping the pages out of this already large dialog, and out of its header beyond forward declarations, keeps the header light.

The pages need to restart the read after applying a value, with a pause length of their own. So StartSettingsRead takes a pauseTicks argument that defaults to SettingsReadSequencer::kPauseTicks, and passes it to the sequencer's start. In the sequencer, a waitFirst call with a non-positive pause has to go straight to the first step rather than sit in Pause. In the context callback I map pauseTicks > 0 to waitFirst, so zero means read at once without disabling the controls. DeviceChosen must call fill on all three pages before it starts the read. Tests should pin down three things: a zero pause starts reading at once, the default still waits kPauseTicks, and choosing a device repopulates the pages.